Opening several tabs at once, as when restoring a workspace, starts each program one after another on the UI thread. The window stalls until every child has started. Tabs should appear at once while their programs start in the background, with the tab that is shown starting first.

Today `SessionStarter` offers only a synchronous `start`, which returns the session or an error message. `Workspace::open_tabs` calls `start_tab` for each request, so every pseudo-console spawn blocks the UI thread in turn. I want a second entry point on the starter, `start_in_background`, that queues the same request on another thread in order and hands back a placeholder session right away. The window later passes the outcome to `Workspace::session_started`. I need the base `Session` to say whether it is still starting, and to give access to that placeholder, so I add a default `starting()` that returns false and a default `as_starting()` that returns null. I declare the placeholder type forward, so this header does not pull in its definition.

Serial ports open quickly, so they stay synchronous, and a port that fails adds no tab. The contract needs one more rule: a placeholder that is dropped before its start has begun must never start. Tests need a fake starter that records background requests and finishes them with a running session that shares the placeholder's model, or with a failure. The tests should pin down the start order, last request first, and what happens to a tab whose start fails.